The code that manages the open project (resetting it, opening a project file, rebuilding the workspace picture) sits in the startup and shutdown file. It writes straight into the application's window state: the current file, the selection and the drag fields. So the project model cannot be built, reset or tested without the window layer. Which notel is selected and which theme a new project gets are really part of the project. I want the project model kept apart from the windows' state. Shutdown should also save the windows' current positions and sizes with the preferences.

Right now this file does more than start and stop the program. Besides StartUp, OpenMainWindow and ShutDown, it holds ResetProject, OpenProjectFile and RebuildWorkspacePicture. ResetProject discards the editors and empties the notels, compilation entries, theme states and types, cursor and workspace picture. It then reaches into App() to clear currentFile, set the theme name from App().defaultThemeName, drop selectedNotelId and reset the drag fields. OpenProjectFile sets App().currentFile only when LoadProjectFile succeeds, and then redraws, refreshes and retitles. The cause of the tangle is that AppState mixes window handles (QPointer widgets, menus, fonts, timers) with facts about the project.

The shared header is being split. ProjectState gains selectedNotelId and defaultThemeName. AppState, with its widget pointers, moves to its own header, QuillmarkAppState.h. This file follows that split. OpenMainWindow clears Project().selectedNotelId, and StartUp sets Project().defaultThemeName to "Book". The three project functions leave this file, probably for a project module that I include here as QuillmarkProject.h in place of QuillmarkEditor.h, QuillmarkLoad.h and QuillmarkStructures.h. StartUp still calls ResetProject and RebuildWorkspacePicture(ThemeLoad::StartUp) in the same order, so the start sequence is unchanged.

One could just keep these functions here and swap App() for Project() where the field moved. That would still tie the startup file to the project logic, and the project code would still need the window headers. Moving them out lets the model side have a reset that tests can call directly. Title updates are already moving to a listener on the main window: MainWindow registers for ProjectChange::FileName and ProjectChange::RecentFiles. That only works if the project code does not call into the windows itself.

I have to check a few edge cases in the moved ResetProject. The drag fields (dragging, dragNotelId, dragOffsetX/Y) are window state. Probably they stay in AppState, but a reset must still clear them. Otherwise a drag from the old project could name a notel the new project lacks. I need to look at how the moved code reaches them, whether directly or through a listener. The theme name must still come from the default when a project is reset. The rule that a file which fails to parse never becomes the current file also has to survive the move. Otherwise a later Save would write an empty project over it.

ShutDown now calls a small helper, CaptureWindowGeometry, which runs CaptureMainWindowGeometry and CaptureCompilationWindowGeometry. It runs after StopBackupTimer and before SavePreferences, so the preferences written at exit hold the windows' current geometry. Geometry may have been captured somewhere else until now; I need to check that no other path still writes it and fights with this one. QuillmarkMain calls Terminate when the main window could not be opened and then calls ShutDown anyway, so the capture must cope with windows that do not exist. CaptureGeometry gets a QPointer, which is null in that case. The stray column-aligned trailing comments in StartUp also get reformatted to the formatter's style.

Tests should check several things. After StartUp, Project().defaultThemeName is "Book" and Project().selectedNotelId is -1. ResetProject clears the selection, the drag state, the notels and the current file, and it sets the theme name to the default. Opening a file that does not parse leaves no current file. A test should resize the main window, run ShutDown, and find the new size in Prefs(). Shutting down without a main window must not crash and must not overwrite the stored geometry with garbage.